The search box and quick help commands each carry their own copy of the same rule: issuing the command for the panel already shown hides it, matching its checked menu item. I want that rule written once, so the two commands cannot drift apart.

Today ShowSearchBoxActionExecute and ShowQuickHelpActionExecute each compare ToolBoxState with their own panel's state. On a match they call ToolBoxHideAll. Otherwise they call ToolBoxShowSearch or ToolBoxShowQuickHelp. The logic is identical apart from the state value, so I fold it into one private ToggleToolBox(state), declared next to ChangeToolBoxState in the form header. Its comment records why a repeat command hides the panel. The other branch calls ChangeToolBoxState(state) directly. I need to confirm that ToolBoxShowSearch and ToolBoxShowQuickHelp do nothing beyond that. ToolBoxHideAll is only a call to ChangeToolBoxState(AllHidden), which suggests they are the same kind of wrapper, but I check before dropping them from this path.

HideAllActionExecute is not part of the toggle, so I leave it alone. A test should pin down three cases. Each command shows its panel from AllHidden. Repeating the same command returns the state to AllHidden. Issuing one command while the other panel is shown switches panels instead of hiding them.